When I pick a block of days in one person's row, by holding Shift and moving along it or by dragging, a red frame marks it on screen. A screen reader still reports no cells as selected. The table should report the block's cells as its selection and announce each change, so blind users know what they have chosen.

BlockSelection draws the chosen block as four red QLabel bars. FrameColumns shows them only when first differs from last, and HideRedFrame hides them. The grid's accessible table answers nothing about this: selectedCellCount is 0 and each cell's isSelected is false. So the frame is purely visual. I will keep the block state in the grid, next to its accessible table. BlockSelection only has to tell the grid whenever the frame changes. That means in FrameColumns, in the MouseMove path that widens the chosen block while the top bar is visible, and in HideRedFrame.

A single-column "block" has no frame, so it must clear the selection and not report one cell. The row passed in is the visible row, and the grid adds its top offset. Setting the same block twice should announce nothing.

The test should check three things. Two Shift+Right presses give three selected cells in Ann's row. The cell in the next row stays unselected. A plain Right move empties the selection.